When Play starts the jukebox after a dropped archive, the set is built by reading the archive again from its path, and each track is staged by path. Instead, the set should be the archive's tracks as read at the drop, beginning with the staged one. Each member should be staged from its bytes, and the Tracks menu should stay in step.

Today the only place that turns an archive's SPC members into Tracks is addArchive. It sits inside the anonymous namespace, so it is reachable only through buildPlaylist, which reads archives from disk. The window already keeps the contents read at the drop, because DropResult now carries that archive. So I want a public archiveTracks(path, contents) that returns the members in the archive's order, skipping any whose LoadBytes fails for want of memory. addArchive keeps its notes about problems and empty archives, then moves the returned tracks onto its list, so the playlist behaves as it does now. I declare the function in this header, which means it has to include archive_reader.h for ArchiveContents.

The new caller, beginJukebox, uses archiveTracks only while the field still shows the dropped archive. It finds the staged track by comparing member byte pointers and starts at 0 if none matches. A test should pin down that archiveTracks preserves the archive's order, that it drops a member that fails to load, and that buildPlaylist's output for an archive is unchanged.